Several test and measurement tools each read the simulator's JSON report in their own way. Some quietly fall back to -1 or 0 when a field is missing or the file is unreadable, so a broken report can pass unnoticed. They should all read it the same strict way and report clearly what is wrong.

In this test file, BytesToDevice parses the report with json::parse in non-throwing mode. It returns report.value("bytesToDevice", -1), or -1 when the result is not an object. A missing file, a non-object, or a missing field all come back as the same -1, and the test never learns which one. One benchmark has its own IntegerField checks. The round runner uses value(..., 0.0) and leaves out the ratio, though not the tool time, of any report whose limit is not positive. I want one shared reader, ReadDevsimReport, in support/devsim_report.h. It fills a DevsimReport with int64_t fields and sets an error text on failure, so every caller gets the same field checks and the same messages.

Here I switch the return type to int64_t to match the field. When the read fails, I call ADD_FAILURE with the reader's error, so the test fails with the reason rather than just comparing against -1. The other callers change too: ReadReport prints the error, and RunRound treats a non-positive physicalLimitUs as a failed round. Tests should pin down that a missing file, a missing field, and a non-integer field each fail with a readable message.